The DeckFaders header is inconsistent with the rest of the console code. Its deck parameters are called d or Index. Its accessors are lowerCamel (isFading, setFaderInterval) while the other methods are UpperCamel. The comments refer to "deck d". The naming should be made uniform so the class reads like its siblings: descriptive parameter names, UpperCamel method names, and comments that don't depend on one-letter names. Behaviour must not change.

Today DeckFaders mixes several naming styles. VolumeScrolled, PitchScrolled and FaderTick take a deck as d. MatchTempo calls the deck Index. FaderClicked calls a button Index. isFading and the private setFaderInterval are lowerCamel next to UpperCamel siblings like StopFades. The neighbouring classes are getting the same treatment: DeckTransport now takes deck and rowKey, and the controls accessors become SongLine, VolumePosition and so on. So I rename the parameters here to deck, or to button where the value is a fader button index. I capitalise isFading to IsFading and setFaderInterval to SetFaderInterval, and reword the comments to say "the deck" instead of "deck d".

This is purely a rename. IsFading still reports tmrVolFader_[deck].isActive(). The documented pitch formula and the 0-to-5 button range stay as they are. Every caller of isFading and setFaderInterval has to follow, probably in the .cpp, the console owner and the tests, along with the parameter names in the definitions. The existing tests, such as the one pairing PitchScrolled(kDeckA, 20) with a rate of 1.04, should pass unchanged apart from the renamed calls. That passing run is the check that nothing behavioural moved.